The help window and About box only speak Japanese. When the interface is set to English, the help window's title, the About box's title and its text all stay in Japanese. The help window also always opens the Japanese manual, even when an English manual is installed. These two windows should follow the interface language like the rest of the program. The manual should open in the current language when that file exists. It should fall back to the Japanese manual, which every installation has, when it does not, so help never goes missing.

Today ManualCandidates returns two paths, the help folder beside the executable and the share/kivo/help folder one level up. Both point at a fixed kivo.html. ShowHelp presumably opens the first candidate that exists. The help window's title and the About box's title and body are built with QStringLiteral, so no translator ever sees them. In English mode these windows stay Japanese while the rest of the program has begun switching to QCoreApplication::translate or the TranslatedMessage helper.

For the manual, I plan to build the list in order of preference. The interface language comes first and Japanese comes second. Each is tried in both folders. InterfaceLanguage and ManualFileName should come from the translation header, which I'll include here. The order matters. Going language-first means an English manual in the share folder beats a Japanese one beside the binary, which is what the user wants. When the interface is already Japanese, both passes produce the same paths, so I skip any path already in the list with std::find. That keeps the list free of duplicates and keeps a test's expected list short. With only four entries a linear search is fine. I need to check that ManualFileName for Japanese still gives the existing kivo.html, so current installations keep working.

For the strings, I'll use QCoreApplication::translate with a "HelpWindow" context rather than the TranslatedMessage helper. These are titles and labels tied to this window, like the "AviEncoderDialog" and "FileChooser" contexts used elsewhere. The About text keeps its %1 placeholder, and arg is applied after translation, so the version still gets filled in after lookup. The translation files need entries for the three new sources under this context. The About body already has an English line in it, and the translator can decide what to keep.

A test should pin down the candidate order in both cases. In Japanese it should give exactly two paths. In English it should give four, with the English files first and then the Japanese ones, and no duplicates. A screenshot or UI check in English could confirm that the help window's title changes. I should also confirm that the help window is recreated on each open, so that the title follows a language switch.